Wiring the frame's commands to the subsystems is scattered. The import and analysis parts each register their own hooks, and the entry point has to remember every registration call. A missed call leaves a menu item doing nothing, and the import tests must go through global hooks just to reach New CTD and New CTS. I want one place that connects the File commands to their subsystems. The import commands should be callable directly and keep their "only one at a time" behaviour.

Today registerImportCommands fills the frame's importAsciiData and createSeriesFile hooks, and app::registerAnalysisCommands sets openAnalysisWindow. main calls both before runTarnwell. Each subsystem therefore needs to know about app::commandHooks, and the frame's menus only work if main calls every registration. The import hook test shows the cost: it registers into the global hooks, checks that they are set, and then calls them. The real behaviour behind those hooks is a busy check against importer::importBusy, and for New CTD a reset of importer::state.structureConfirmed, so a file is asked for even after a confirmed structure. That behaviour is what the test cares about. I could keep per-subsystem registration and just add the missing calls, but that keeps the dependency pointing the wrong way. Instead, the import code will expose two plain functions that carry the guard, the reset and the active-window parent. A single app-level connector then fills the hooks, and main makes only that one call. registerAnalysisCommands is removed from the dispatcher, which then no longer needs app/commands.h.

The edge cases stay as they are. A second New CTD or New CTS while frmlistview is on screen must ask for no file. New CTS must not touch structureConfirmed. The import test will call the new functions directly and keep its assertions on the dialog names and on importBusy ending false. I'll add a dispatcher test that runs the connector and triggers New CTD, New CTS, Open CTD and Open CTS. It checks the four dialog titles in order and that no sub-window opens. Teardown has to reset commandHooks so that later tests don't inherit the wiring.